Printing code that ports from Windows asks the device context for the physical page size and the printable-area offset through the GETPHYSPAGESIZE and GETPRINTINGOFFSET printer escapes. Our CDC cannot answer these today, so margin calculations for printouts and PDFs come out wrong. It should answer them in device pixels.

Today CDC only offers GetDeviceCaps, and the painter backend reports PHYSICALWIDTH and PHYSICALHEIGHT as the device's own width and height. For a paged device that is the printable area, not the sheet. It reports no offset, and NUMCOLORS ignores a printer set to grayscale. So callers using the classic escapes have nothing to call, and the caps they could use instead return the wrong values. I want a small Escape(int, CPoint*) const on CDC that handles only those two escape codes. It fills `out` from GetDeviceCaps and returns 1, and returns 0 for any other code. I am not building a general escape mechanism.

Most of the work is in the backend. For a QPagedPaintDevice I take the page layout's full and paint rects at the logical DPI. The physical size comes from the full rect, and each offset is the printable rect's start minus the full rect's start. HORZRES stays the device width. The test should use a QPdfWriter at 254 dpi on A4 with 10/20 mm margins and check size ≈2100×2970, offset ≈100×200, HORZRES ≈1900, NUMCOLORS −1, and an unknown escape returning 0.